The web panel puts the gauges in a fixed arrangement. Their names decide the row: the autopilot panel across the top, the annunciator and the radio under it, and everything else in a row below. That does not match where the aircraft's shipped panel.cfg places them. A click on the whole panel, the hover lookup of the area under the cursor, and the click marks drawn on the picture all follow that made-up arrangement. The panel should be laid out from the shipped panel.cfg lines instead. Clicks, hover lookups and marks must still land on the right gauge, at the right point inside it.

Today `lay_out_panel` sorts gauges into three rows by name, with an 8-pixel margin between them. `PanelLayout::at` returns the first placement whose rect contains the panel pixel. `WebPanel::click` and `area_at_json` each call `at` and then subtract `rect.x` and `rect.y` themselves to get gauge-local coordinates. `note_click` works the other way: it walks every placement, and for the one whose gauge matches, it adds that placement's origin to the mark.

I am moving the layout out of the renderer and into its own panel-layout code, driven by the shipped panel.cfg. `PanelLayout`, `GaugePlacement` and `at` leave the renderer header, so `WebPanel` has to switch to whatever the new layout type offers. Placement rects also become a panel-specific rect type; the tests convert it to a `PixelRect` before intersecting.

I would rather not keep the subtraction of the origin in `WebPanel`. The layout should answer both questions itself: which gauge is at a panel pixel, and where that pixel falls inside the gauge. Then the mapping from panel to gauge lives in one place, next to the cfg-driven placement. If it ever has to handle overlapping gauges or a size that differs from the picture, the callers don't change. A lookup by gauge pointer likewise replaces the hand-written loop in `note_click`, which was only ever finding one placement.

On a miss, `area_at_json` must still return "null" and `click` must still return false. If the gauge isn't placed, `note_click` leaves the mark in gauge coordinates, as it does now. Whether gauges on the cfg layout can overlap, and which one wins, is up to the layout lookup; I'll check that it resolves overlaps the way the picture is drawn. The renderer test of the three shipped gauges should pin down several things: every placement stays inside the layout, no two placements intersect, and each gauge is found by a pixel inside it. A web-panel test should also click a known pixel and check that the gauge receives the expected local coordinates.